When the disk fills up while the files registry is being saved, the existing registry file gets cut short. On the next run every package it no longer remembers is unpacked again. A save that cannot be completed should fail and leave the previous registry file exactly as it was, with no leftover files in the folder.

Today FilesDataStorage::save probably writes straight over the target path. If a write fails partway, the old content has already been truncated and only a partial registry remains. The fix I want is to write the whole registry to a temporary file in the same folder and then rename it over the old one. On any write or flush failure, save deletes the temporary file and returns false. Rewriting in place more carefully cannot work, because truncation happens before any bytes land. The existing check that saving into a missing folder returns false should still hold.

To test it I need a way to simulate a full disk. I'll use a small test helper, FileSizeLimit, that caps file size while it is in scope. The well-file test in the extract job tests can also use it, in place of its occupied temp-folder trick. The new test saves once, records the bytes, then adds an entry with a long name. It saves under a cap of the old size plus 10, so the larger registry cannot fit. It expects false, an unchanged file, and exactly one entry in the folder, which proves the temporary file was removed.